A sorted string list that refuses duplicates can be left half-changed when a bulk add (AddStrings or AddStringsEx with a mapping callback) runs into a duplicate. The duplicate may already be in the list under its case rule, or may appear twice in the source. The add should raise "String list does not allow duplicates" before touching anything. The list must stay unchanged and the mapping must not be called, so callers can rely on the error meaning nothing happened.

The bulk add into a sorted, sloDupError list goes item by item through the sorted add. So when the error comes partway through, the items before it are already inserted and already mapped. In the case I care about, the list holds "c" and the source is an unsorted list with "a" then "C". "C" matches "c" under the list's case rule, but only after "a" has gone in. The other way to fail is a source holding "b" and "B", which collide with each other rather than with the list. My plan is to check the whole source first, against the list and against itself, and raise the duplicate error before the first insert or mapping call. Rolling back after a partial insert is the alternative, but it would still have run the map callback, and that callback may have side effects.

The test should cover both duplicate sources and check that the message text stays "String list does not allow duplicates". It should confirm the list still holds only "c" and that the map counter is still zero after AddStringsEx fails.